Type files and programs saved by some Windows editors begin with a UTF-8 byte order mark and use CRLF line endings. The types parser and the compiler should ignore the mark instead of choking on line 1, so such files parse exactly like plain ones.

ParseTypes starts scanning at position 0 and splits the text on '\n'. A leading EF BB BF therefore becomes part of the first line and breaks the 'qpl-types 1' header check. The compiler's Run likewise starts tokenizing at the first byte. The mark is an encoding artefact, not text, so the cleanest fix is to start past it: pos begins at 3 when text.substr(0, 3) matches, and the compiler sets m_pos to 3 the same way. Stripping it in a pre-pass would copy the buffer, and column bookkeeping would have to agree with it. Starting later costs nothing.

Trailing '\r' on each line probably is already trimmed or treated as blank space, but I still need to check that a '0\r' token is not rejected. The test I want uses a BOM, CRLF and a short range. It should fail with "2:8: expected 'range MIN MAX'". That pins three things: the header on line 1 is accepted, the line count stays right across CRLF, and the column on line 2 is unaffected. A matching compiler case expects "2:16: expected an expression, found ';'".